The main loop spins constantly even when nothing is happening, burning CPU while a user only looks at the form. A very short tap of Enter, Up or Down can also be missed. The program should sit idle until there is a key, a focus change or an event, and every press should move once.

Right now main_program loops forever. Each pass checks focus, runs a queued event if rt::event_queued says there is one, and starts over. If nothing has arrived since the last pass, the next pass sees exactly what this one saw, so that work is wasted. I want the loop to sleep at the end of each pass until a key press or release of Enter, Up or Down, a focus change, or a queued event arrives. Windows must keep processing messages while it sleeps. I could lengthen a fixed pause instead, but that only trades CPU for latency. A sleep that wakes on the relevant messages gives neither cost. The runtime should also end pause early for a queued event, a key press not yet read, or a focus change that makes the rest of the pass look at the wrong field, so the loop does not act late.

The key_check comment has to change too. It should say that the runtime holds a press until it is read, so a press shorter than one pass still moves once. Tests on a real X server should pin down several cases. Fast typing across all fields must put each value in its own field. Brief taps in the last fields of a long table must still move. Down held with auto-repeat must move only once. Enter pressed quickly in a dialog must leave no key stuck as held.